The send command needs two things. First, it should be able to claim a J1939 address with a given NAME before it sends, and it should also do the claim alone when no message is given. Users ask for this with `--claim ADDR --name HEX`. Second, it should send long J1939 messages of up to 1785 bytes and still notice their echoes, so it neither waits out its whole timeout nor loses the echo.

When the driver rejects a claim or a send, the user should see what that result code means, not only the driver's bare text.

Today `SendAll` turns on echo of transmitted messages, sends the plan's message `repeat` times, and then pumps reads until it has seen `sent * plan.frames` echoes or the allowance runs out. The allowance is two seconds plus 60 ms per wanted frame. `EchoWatch::Show` adds one to `echoes_` for every echoed record. `Pump` reads into a 1024-byte buffer. Both choices assume the driver echoes one frame at a time and that nothing read is larger than a short frame.

For a message over 8 bytes those assumptions fail. The driver may echo the message once, whole, when the transfer completes, rather than packet by packet. Counted as one echo, that can never reach `wanted` when `plan.frames` is greater than one, so the watch sits until the deadline. A whole echo also carries up to 1785 data bytes after the 6-byte J1939 header, plus a timestamp and the echo byte, which does not fit in 1024 bytes. So `EchoWatch` needs to know how many frames one long transfer stands for. I pass `plan.frames` in as `frames_per_long`. When an echoed record is a `J1939Message` whose data is longer than 8 bytes, it adds that many frames, and anything else still adds one. That covers both driver behaviours. A per-frame echo still counts one per frame, and a whole echo counts for its transfer.

The buffer grows to 1796 bytes to hold that largest record. The monitor's read buffer changes to the same figure for the same reason, and I keep the two consistent. I also rewrite the comment above `wanted`. The 60 ms per frame now rests on broadcast packets being spaced 50 ms apart by default, not on a 20 ms cycle.

The claim is command 19 (`RP1210_Protect_J1939_Address`), sent through `Connection::Command` with the plan's `claim_command`. It blocks until the claim is settled, so it belongs at the top of `SendAll`, before echo is enabled. An empty `claim_command` means no claim. An empty `message` now means the plan is claim-only, and `SendAll` returns 0 straight after a successful claim without touching echo. On success I report the claimed address in hex, taken from the first byte of the claim command. That is probably where the claim-command builder puts the address, and it still needs a look to confirm.

Failures of the claim and of `Send` go through a small `PrintFailure`. It prints the driver's message as before and, when `ResultMeaning(error.code)` is non-empty, a second indented line with the meaning. A rejected claim in particular needs that explanation to be useful. I considered folding the meaning into `DriverError::message` itself, but that would change every caller's output. Keeping it local to send is narrower.

Edge cases: J1708 records are not `J1939Message`, so they always count one. A J1939 message of exactly 8 bytes counts one. If the driver echoes frame by frame and also a whole message, the count could overshoot, but `Pump` only stops early, so overshooting does no harm. Tests should pin down that a claim-only plan returns 0 and never enables echo, and that a failed claim prints the meaning line and returns 1. They should check that a long message echoed whole satisfies `wanted` at once, well before the allowance, and that a per-frame echo still works. They should also check that a 1785-byte echo is read intact.